When a tool or a test draws a single section by itself, outside the run loop, a still such as a background never reaches the screen. Its draw is held back for a frame end that never comes. Drawing a section on its own should put its pixels on screen right away.

The stills code holds back some draws and flushes them at the frame end through makeHeld. Whether it is inside a frame depends on frame.count: stills_before_render only acts when frame.count >= 0. The global frame is declared without an initialiser, so its count probably starts at zero. That makes the code behave as if a frame were always open. A section rendered through callEntry outside the loop queues its draw, and nothing ever flushes it. I mean to start frame as {-1, {}} so that "outside a frame" is the default state. I also want stills_frame_end to go through stills_other_draw instead of calling makeHeld directly. stills_other_draw calls makeHeld too, and probably also returns the state to "not holding", but I still need to confirm what else it does.

The edge case that matters is a lone draw that comes after a real frame has run, not only one before any frame. So the test first calls frame() once with a green background. Then it clears the buffer, sets dkernel.current, renders the section alone, and reads the centre pixel with glReadPixels, expecting green.